The test fake clock can say how many threads are waiting on it, but not what they are waiting for. Because of this, a test cannot check the period of a timer driven by the process clock. For example, it cannot confirm that the IM agent's reconnect timer first fires five seconds after start and then every five seconds after that. Tests should be able to read the earliest deadline any thread is currently waiting for, with a clear answer when nobody waits. They could then pin timer pacing exactly, without sleeping or guessing.

Right now FakeClock::WaitUntil builds a Counted guard that only adds to waiters_ on entry and subtracts on exit. AwaitWaiters can tell a test that some thread is parked, but the deadline_ms the thread passed in is lost. The only way to learn when it will wake is to advance the clock step by step and watch for side effects. That is slow, and it cannot tell "the deadline is 5000" apart from "the deadline is somewhere past 4999".

I plan to give Counted the deadline and keep the deadlines in a std::multiset<std::uint64_t> under the same mutex_ as waiters_, updating both in addWaiter. It has to be a multiset because two threads can wait for the same deadline. On removal I erase a single element through find, not by value, so only one of the equal entries goes. Every decrement pairs with an increment that inserted the same value, so that find always succeeds. The new NextDeadline() returns *begin() under the lock, or std::numeric_limits<std::uint64_t>::max() when the set is empty. That value reads as "nothing due" and compares naturally. I keep the existing notify_all on changed_, so waiters' bookkeeping stays in step.

For a test, the ImAgent case fits. It awaits one waiter and expects NextDeadline to be start+5000. It advances 4999 ms and expects the deadline unchanged, then advances 1 ms and expects a connection. After that it polls until the next deadline is start+10000, which proves the tick re-arms five seconds later.